When I edit a buffer's min, max, offset, scale or gamma, the preview window keeps showing the old look until the next frame renders. The preview should reflect the settings as they are now, applied to the last frame's samples. The normalised views should also use the range those settings produce. This lets users tune parameters without re-rendering.

Right now BufferPreview::show takes b->processing() once and passes it to previewPixel for every pixel. That processing holds the parameters evaluated for the buffer's current frame, because evaluateParameters only runs when a frame is processed. So after an edit the window still draws the stale arithmetic. The fix is to evaluate the parameter envelopes at the time of the frame being shown, which is filter_.lastFrame().time, using processingAt. That way the samples stay the same while the settings are the ones set now.

The normalised views divide by raw and processed ranges, and those have to come from the same settings. So I build a PreviewLook from the buffer plus that processing once per window, not per pixel, and hand the look to previewPixel. The pixel info panel has to use the same look so a clicked value matches what the window draws. A test should check that changing gamma or scale changes the preview colour with no new frame, and that the normalised output uses the processed range under the new settings.